A statement started with parameters is escaped for the link's character set and quoting modes at the moment it is queued. It may only go out later. By then the link may have been brought back, or an earlier statement may have changed the character set or the NO_BACKSLASH_ESCAPES or ANSI_QUOTES mode. The queued text would then be read by rules other than the ones it was escaped for. Such a statement should be refused with a clear reason to start it again, and nothing should be sent.

Right now `StatementQueue::push` keeps only the text, its size and an empty failure. When `send_next` reaches an entry it waits for the link's readiness. A refused link marks the entry failed, with nothing sent and size zero. A ready link sends it as it is. Nothing records which syntax the text was bound for, so the queue cannot tell that the link now reads statements differently. The session side binds at start time through `bind_for_link`, which reads the character set and server status on the spot. I'm splitting that lookup out as `syntax_of_link` so the queue can ask the same question later. `BoundStatement` then also carries the syntax it was bound for.

I don't want to rebind at send time. The queue holds only text, not the parameters, and rebinding would break the bytes already counted against `kMostQueuedBytes`. Instead each entry takes an optional syntax. Plain statements pass none and are never checked. Right after `link_.handle()` in `send_next`, I compare the entry's syntax with `syntax_of_link(mysql_)`. On a mismatch the entry gets a refusal instead of going out. The existing refused-readiness branch does the same four things, so both paths share one `refuse_next` helper. It must run before `allow_nonblocking` and before `sent_bytes_` is counted. `StatementSyntax` needs a defaulted equality. On the session side, `start` and `start_with_parameters` both go through one enqueue path that passes the bound syntax.

Tests should cover three cases. A parameterized statement queued behind one that switches NO_BACKSLASH_ESCAPES is reported as refused, with nothing sent. A plain statement in the same position still runs. A parameterized statement whose syntax is unchanged goes out normally.